Each call to OutputUnit::text() overwrites the string returned by the previous call, so a caller holding an earlier result sees it change. Empty in-memory units and empty writes also risk null-pointer copies. Callers need stable, independent results and empty cases handled cleanly.

Today text() copies the pending buffer into a mutable member, textCopy_, and returns a reference to it. Any later call, even one that only reads, silently rewrites what an earlier caller is holding. A const method mutating shared state also means concurrent reads race. I could return a string_view into pending_ instead, but that dangles as soon as growth reallocates the buffer. So I will return std::string by value and drop textCopy_ entirely.

Empty cases need care. Before anything is written, size_ is 0 and pending_ is probably still null. So text() should build an empty string rather than pass a null pointer. Likewise put() with empty chars should skip room()/copyShort while still marking the line open. The test fixture helpers (report(), console()) that return const std::string& from text() must switch to returning by value. Otherwise they would return references to temporaries. Tests should pin down that two held results stay independent, that a fresh unit yields empty text, and that put("") opens a line without adding text.